When new car or track folders are found beside the tool, two folders whose names differ only by letter case are both proposed. This can only happen on a case-sensitive file system. The game and the tool give both folders the same name, so the second one can only ever reach the first one's files. We should propose only the first folder of such a pair. The later ones should be left out and named in a single warning notice, the same way unsafe or overflowing names are reported, so the user knows why they were dropped.

Right now ScanNewData goes through the folder entries and opens each one's list. It skips an entry when the list can't be opened or when its first plain name doesn't match the folder name case-insensitively. Otherwise it adds the entry to `proposed`, unless `proposed.total` has already reached MAX_SET_ENTRIES, in which case the entry presumably goes into the overflow findings. Nothing checks for duplicates. On a file system that treats "FOO" and "foo" as different folders, both get proposed and staged, and the second can only ever point at the first one's files.

The comparison should match how the game and tool treat names, so I'll use EqualsIgnoringCaseCp1252 against the first `proposed.total` names. I'll put that in a small helper, AlreadyProposed, and call it right after the name check and before the overflow check. That way a repeat never uses up a slot and never shows up as an overflow. A linear scan is fine at this set size. Repeats get their own list in ScanFindings, and TellFindings shows one notice for them between the unsafe notice and the overflow notice. That needs two new LeftOutCause values, RepeatedProposedCar and RepeatedProposedTrack, chosen by kind, just like the existing pairs. I record `entry.name` instead of the list's name so the notice shows the folder as it exists on disk.

The test should add "FOO", then "foo", then "Other" as cars. The proposed names should be "Foo" and "Other". The staging file should hold only the first and the third records, and there should be exactly one notice box that contains "foo".